The RTF reader turns word-processor templates into documents for printing, but it loses too much of what those templates contain. Pictures such as a letterhead logo are dropped. Tables are flattened to loose text, so bordered conditions tables fall apart. Every "\'hh" byte is read as Windows-1252 whatever code page the file declares. Numbered clauses do not line their text up at the hanging indent. The reader should show PNG and JPEG pictures at their written size and cropping, and it should rebuild tables with their columns, spans, borders and shading. It should honour the 8-bit code page, and it should report any picture it cannot show, with the reason, instead of silently dropping it.

Today the reader lists "pict" among the destinations it never shows, and it maps every "\'hh" byte through a fixed Windows-1252 table in fromCp1252. It has no notion of "\intbl", "\cell" or "\row", so table text simply runs on as paragraphs. Its Destination enum has only Text, FontTable, ColourTable and Skip, and paragraph state carries indents and spacing but no tab stops. A real letterhead therefore loses its logo, a conditions sheet loses its table, and Central European text comes out wrong.

For pictures I want a Picture destination that collects hex or "\binN" data and decodes only PNG and JPEG. Metafiles ("\wmetafile8", "\emfblip") are reported as unsupported rather than guessed at. The printed size follows RTF: "\picwgoal"/"\pichgoal" in twips when present, divided by twipsPerPixel, so 3600×1200 twips gives 240×80. Without a goal it uses the image's own pixels. "\picscalex/y" scale by percent, and the "\piccrop*" values come off in twips, so cropping 90 twips each side of a 24‑pixel image leaves 12. A crop that eats the whole picture counts as undecodable. "\shppict" is shown, and its "\nonshppict" fallback must never also appear. Otherwise every Word file would carry its logo twice.

The reader has to stay quick on hostile input, so I check sizes before decoding. A huge "\picw/\pich", a PNG header claiming 100000×100000, and more than about 20 MiB of data are each rejected as too large. Each of those must also finish well under the three seconds the tests allow. To test the header case without a giant file I patch the IHDR width and height of a tiny PNG and recompute its CRC, so the file is still a valid PNG that lies about its size. Skipped pictures come back through an optional list passed to RtfReader::read, each carrying a problem kind. That way the caller can tell the user something is missing.

Tables are the bigger piece. A row definition from "\trowd" collects "\cellx" right edges, "\trgaph" and "\trq*", plus the cell borders, "\clcbpat" and vertical alignment. It turns into a QTextTable with fixed column widths in pixels: 1500 twips is 100. I handle horizontal merges ("\clmgf"/"\clmrg") and vertical ones ("\clvmgf"/"\clvmrg") as spans. Where no border is written there is none. A row whose cell edges differ from the table's starts a new table, rather than forcing a grid that misreads both. Nested tables ("\itap2", "\nestcell") are flattened into the outer cell's text, with tabs between cells. That is simpler than true nesting and still readable. Rows written with only "\intbl" and "\cell" still become a table, one cell per "\cell".

For code pages I replace the built-in table with a lookup keyed by "\ansicpg". It has to fall back to 1252 for unknown pages and for double-byte ones such as 932, which a single-byte decoder cannot handle. For list text, "\listtext" with a "\tab" must land the clause text at the hanging indent, here 709 twips, whether or not an explicit "\tx" stop is given. So I probably need an implicit tab at the left indent ahead of the default 720‑twip stops.

The test file needs helpers to gather image formats and tables, to encode a small blue logo, and to load templates. The templates under "templates/" (two letterheads and a conditions sheet) must be added as test data. The layout code also needs to avoid cutting pages inside table rows and to shrink wide pictures and tables to the body width. Those tests live with the layout.